Re-entrant property callbacks are inconsistent today. A getter and setter of a virtual property may re-enter each other up to a fixed nesting limit. A watch callback, however, is blocked from re-entering after one level, and its nesting is counted separately from the property's accessors. So a watcher that assigns its own property runs only once, while a setter doing the same runs many times. Getters, setters and watchers of the same property should share one nesting limit of 65. Past that limit, a read or write should use the stored value without calling anything, and the outermost assignment should be the value kept.

Right now each Property carries an accessorDepth. RunAccessor increments it on the slot it finds before calling the getter or setter, and afterwards re-finds the slot and decrements it. GetFrom returns the stored value once the depth reaches kMaxAccessorDepth (65), and SetVirtual skips the setter at that depth but still stores the value after the call. Watchers follow a different rule. Each Watcher has an active flag that Set raises around the callback, so a watcher that assigns its own property skips itself on the inner Set. Accessors get 65 levels, a watcher gets exactly one, and the two never count against each other.

Per-slot storage is also the wrong home for the count. A watcher can be attached to a name that has no own slot, so there is nothing to hang a depth on. An accessor that deletes and re-adds its own property during the call loses the count or decrements a fresh slot. The increment also dereferences FindOwn without a null check. I want the count keyed by the property's identity instead: the owning object plus the name, case-folded when the Vm is not case-sensitive so it agrees with NamesEqual. I'll keep a map in the Vm from (Object*, string) to a running count. PropertyCallsRunning looks it up, and RunPropertyCall increments it, calls the function, and decrements on every exit. It erases the entry at zero so the map holds only calls in flight. That leaves accessorDepth on Property and active on Watcher unused, so I'll delete both and drop the trailing false in Watch's push_back. The constant becomes kMaxPropertyCallDepth, still 65, but as a plain int to match the map's counter.

Another option is to keep the watcher's active flag and replace it with a per-watcher depth. That would still keep watchers and accessors counting separately, and the stated need is one shared counter per property. Routing watcher calls through the same helper gives that for free. If a setter sets and a watcher fires on the same owner and name, both add to the same tally.

In Set, the watcher loop now skips only on a name mismatch. Once it finds the matching watcher, it breaks out without calling if the property's calls are already at the limit. In that case v stays the assigned value and the normal store proceeds. Otherwise it calls through RunPropertyCall and takes the return value as before. The key for a watch on obj is obj itself, while getters and setters key on the owner, which may be a prototype. That seems right, because they are different properties' callbacks. Exceptions must still unwind the count, and the existing try around Call in the helper probably covers it, but I'll confirm the catch runs leave. Owner pointers in the map refer to objects that are live on the call stack, so the collector shouldn't be a concern, though it deserves a quick look.

What I expect the semantics to be: a setter that sets its own property runs 65 times, and a later top-level read sees "b" because the outermost store lands last. A getter that only reads itself runs the getter's chain down to the stored value. A setter that reads and a getter that sets alternate on the shared count for 65 calls total, and the top-level read then returns the getter's "e". A watcher that sets its own property now runs 65 times instead of once, and the top-level value stays "b".

The test should pin exactly those four cases, each in a fresh Vm. It should count callback invocations for the first assignment and check the value read afterwards. That covers the limit, the sharing between getter, setter and watcher, and which assignment survives.